Some of the test sources are not laid out the way the project's formatter lays them out. Running the formatter over them reflows line breaks and makes them noisy to review. The goal is to bring these tests into line with the formatter's output without changing what any test checks.

In this test, two back-to-back QTRY_VERIFY_WITH_TIMEOUT calls are wrapped differently from what the formatter produces. The wait for "Due Now: Connection closed by the station\n" breaks right after the opening parenthesis, while the wait for a second "Due Now: Next recording is at" keeps the first argument on the macro line. The formatter would do the reverse: it keeps the first argument on the macro line for the `.contains` check, and it puts the `.count(...) == 2` expression on a single continuation line. Another test file has the same kind of drift, with a one-line waitForEnd, a reflowed newRow chain and a rewrapped QStringLiteral.

I am changing whitespace and line breaks only, so I will not touch the assertions, the order they run in, or the 30000 ms timeouts. I will not refactor the repeated output accumulation either, because that is out of scope. To check the result, I will build the tests and run them to confirm nothing changed, and run the formatter in check mode, which should report no diffs.